The store-load fuzz harness rejects correct behaviour. It requires every loaded entry to start before the window's end. Loading should drop only entries that ended before the window and keep later ones until the window reaches them. The harness should check that rule, under the conditions of a normal program start.

In CheckLoaded each loaded entry must pass two conditions. It must be endless or have endDate at or after windowStart. Its startDate must also be before windowEnd. The second condition is wrong. A future entry past windowEnd is not stale, and dropping it on load would lose it. So I am keeping only the first condition, with a short comment that old entries go and later ones stay. The other checks stay as they are: no embedded NULs, linkKind not 1, and ascending startTime.

The harness should also load the way a real start does. The store probably reads the last recorded run from the registry to judge whether the clock is sane before it prunes. Without that value, the fuzzer may test a path a normal start never takes. I'll add a PlantLastRun helper to the shared fuzz header. It writes `now` as a DWORD under kLastRunValue, so the header needs registry_paths.h. I'll call it just before StoreRig is built, here and in the other load fuzzer. The test then pins down that only entries ending before the window are discarded.